While a modal dialog or the file chooser is open, the keyboard can end up with the game window instead. A window manager that does not focus the dialog, or a click on the game window, leaves the dialog deaf to keys. The game window also stays blank or stale when something uncovers it during a dialog, for example a chooser that has just closed. The chooser's name field needs Ctrl+A to select the whole name, with typing or Backspace then replacing or clearing it. Pasted text containing a line break or tab should be refused.

When a dialog window opens, the driver only calls SDL_RaiseWindow. Raising a window is not the same as giving it the keyboard, and some window managers leave focus where it was. In both run loops, any event whose window id is not the dialog's is dropped with a bare continue. So a click on the game window, and the focus the window manager then hands to it, go unanswered, and keys stop reaching the modal dialog. Exposure events for the game window are dropped too. The game is blocked waiting on the dialog, so nothing redraws it, and a region uncovered by a closing chooser stays garbage.

I want one small routine that both loops call for foreign-window events. A mouse button down or a FOCUS_GAINED there hands the keyboard back to the dialog. EXPOSED or SIZE_CHANGED asks the host to repaint through GetHost().Repaint(). Taking the keyboard means raising the window and also calling SDL_SetWindowInputFocus. That call can fail on some platforms, so I only report the error to stderr rather than treating it as fatal. The open path should use the same helper. I chose re-grabbing focus over trying to block the click at the window-manager level, because SDL gives no portable way to make a window truly modal. I need to watch for a loop: the dialog taking focus shouldn't cause the game window to gain focus again, and it shouldn't, since FOCUS_GAINED arrives only on the window that actually gets focus.

For Ctrl+A, DialogRun::KeyDown currently takes a single bShift. I'm changing it to a modifier mask with Shift and Ctrl bits so the generic dialog's edits can select all as well. The driver builds the mask from KMOD_SHIFT and KMOD_CTRL. Every other caller of KeyDown, tests included, has to move to the new signature, and that still needs a look.

The chooser's key handling lives as anonymous-namespace functions inside this driver file, which makes it hard to test without SDL. I'll move it into its own host-side unit with two entry points: one for keys, taking a Ctrl flag, and one for text. ChooserCursor gains a name-selected flag. Ctrl+A focuses the name and selects it only when the name is non-empty. Typed text then replaces the name instead of appending, and Backspace on a focused, selected name clears it. Any handled navigation or editing key drops the selection, and Left, Right, Home and End drop it without doing anything else. Unhandled keys must not clear it, because Shift and other modifiers arrive as keys of their own and a letter's text comes after its key. A left click in the chooser also clears the selection before hit-testing. While the overwrite question is up, keys only answer it and Ctrl+A does nothing.

Text input in both the dialog and the chooser should go through one shared check. It converts to CP932 and refuses the whole string if it contains control characters below 0x20 or 0x7F, so a pasted line break or tab never lands in a single-line field.

Tests should pin down the following for the key and text functions. Ctrl+A on an empty name selects nothing. Typing after Ctrl+A replaces the name, and Backspace after it empties the name rather than going up a directory. Arrow, Tab and Home keys clear the selection, while a bare Shift does not. Text containing a tab or newline is ignored. Ctrl+A during the overwrite prompt changes nothing. Backspace on an unselected name still removes a whole double-byte character.